When the program exits, the zone code's global observer of the main window's "Stat" and "LC" tables is destroyed while those tables can still exist, because they live in DB. They keep a pointer to a dead observer and may call it during teardown. The observer should detach from every table it watches when it goes, so exit is clean however the static destruction order falls.

Today FollowMainWindowZoneTables registers the global g_invalidator on DB.TableStat and DB.TableLC with addObserver and never unregisters it. g_invalidator is a namespace-scope static, and DB can outlive it at exit. A dataset that resets or notifies its observers during its own teardown would then call datasetReset or datasetDestroyed on a destroyed object. The cause is one-way registration, so the observer has to remember what it watches.

I will give IndexInvalidator a list of the datasets it has subscribed to, and a helper that records the dataset (without duplicates) before calling addObserver. The destructor calls removeObserver on each recorded dataset. The reverse case also matters: if a table dies first, datasetDestroyed must drop it from the list so the destructor never touches a freed dataset. Recording only once keeps repeated FollowMainWindowZoneTables calls from doubling the entries. I have not checked whether addObserver itself ignores duplicates, so that still needs a look. A test should follow the tables, destroy a table and then the invalidator (and the other order too), and show that no callback reaches a dead object.